In the k(ij) input dialog, a box holding text that is not a number is not reported as such when saving. Today it is judged by whatever number the reader pulls out of it. Typing in the box should keep only real numbers. On saving, a non-numeric entry should be named and rejected with the same wording the other numeric dialogs now use.

Right now k_Change reads the box with shell::ZahlFeldLesen and passes the double straight to fitsSingle. werteSpeicherbar builds its reason from ParameterNichtSpeicherbar alone, using that same parsed double. ZahlFeldLesen is changing to return an optional, empty for a text that is no number. So both call sites have to unwrap it. The other dialogs (options, molar mass, calc results) already do this, and I want this one to match.

In k_Change I map an empty result to NaN via value_or(std::nan("")). fitsSingle should then refuse it and leave the stored value untouched, which is probably fine but worth checking. In werteSpeicherbar I first ask platform::ZahlFeldFehler with the name "k(ij) " plus the trimmed label. That way a non-numeric text gets the shared message. Only when that is empty do I dereference the optional for ParameterNichtSpeicherbar. The dereference is safe only on the assumption that an empty ZahlFeldFehler means ZahlFeldLesen has a value, so the two must agree. A test should pin down two things: text like "abc" in one box gets the ZahlFeldFehler message and blocks saving, and an out-of-range number still gets the ParameterNichtSpeicherbar reason.